Restoring data from a backup file reads the chosen file in full twice: once to check that every page is sound, and again to copy it over the live database. With a large backup this doubles the disk work, and the user waits through a long pause with no progress shown before the copy even starts. I want the chosen file read only once, with the progress window up for the whole read. Damaged or truncated backups must still be refused with the same message, and the live database must stay untouched, with no partial copy left behind.

Today `restoreFrom` calls `isShopDatabase(chosen)` before anything is shown. That opens the file read-only, checks its version, and then either verifies every page's authentication code through `PageCodes::allPagesAuthentic` (when the page layout is the known one) or runs `PRAGMA quick_check`. It also checks the schema tables. Only after all of that does it show `progress_`, disconnect, refuse if a `-wal` file is still there, and call `CopyWithProgress`, which reads the whole file again. The full-page check is the expensive part, and it happens in silence.

My plan is to split the check. A cheap opening step, `openShopDatabase`, handles the version and the tables. For the known layout it also compares the file size with the page count, then reports how many pages are still unchecked instead of reading them. `restoreFrom` turns that count into a `BackgroundCheck` over `PageCodes` and passes it to an overload of `CopyWithProgress`. That overload feeds each block it reads to the check, and it asks the check to complete before committing. A failure at either point is returned as `refused`, and `restoreFrom` then calls `abandonWith(kNotADatabase)`, so the user sees the same refusal as before. `QSaveFile` discards an uncommitted target, so the live file stays as it was. I keep `isShopDatabase` as a wrapper that still checks every page, for other callers. Checking only after the rename would be too late, and copying first and then checking the copy would bring back the second read.

The disconnect and the `-wal` test also move. They go into a callback that runs after the copy and its check, just before the rename. That way the database is only dropped once the new file has proved sound, and the log is checked right before it matters. If the callback returns a reason, it comes back as an ordinary failure: `progress_.abandon()`, then reconnect, then the error box. Files with an unknown layout still rely on `quick_check` and carry no pending pages, so no check object is created for them. I still need to confirm that `abandonWith` closes the progress window and stops its timer on the refused path.

The tests should cover a backup whose last page has one flipped bit. It should be refused with the same texts and error icon, the window should be shown once and then closed, and the live file's bytes, the folder's file list and the data should all be unchanged. Every other bad file should still be refused before the window is shown, except `damaged.zqd` and `retyped.zqd` on the file engine, which are now caught during the copy. A further test should check that the chosen file's key is derived only once.